Every export writer gets its one choice as a bare bool, highlightSize, which only the demo pictures use. Exports that speak Unicode will soon need a code page to map glyph codes. They will also need to tell the user how many glyphs they left out because the page has no character for them. Today the export call can carry neither, so it has no room to grow. Callers and tests should keep writing exactly the same files as before.

Right now ExportWriter is a function pointer taking the font, the filename and a bool highlightSize, and it returns void. ExportEntryFile passes that bool straight through, and ExportFont passes false. Adding a code page as a second positional argument would mean touching every writer again on each new option, and a row of bools and enums at call sites reads badly. I'll replace the bool with an ExportOptions struct holding highlightSize (default false) and a codePage (default Latin1), which needs the codepages header. Writers and ExportEntryFile will return an ExportNotes struct, whose first field is unmappedCodes. The existing writers ignore the code page and return an empty ExportNotes. ExportFont passes {} in place of false, which keeps highlightSize off as before.

The CLI already has its own struct named ExportOptions for parsed arguments, which would clash, so I'll rename it to ExportArguments. Its highlightSize default of true stays as it is, and it passes {.highlightSize = options.highlightSize} along. The fuzz harness, the GUI export tests and the file-command tests call ExportEntryFile with a bare bool. Each of those needs designated-initializer options with the same value, so the bytes they compare do not change.

In this test file, every call passes true today and will pass {.highlightSize = true}. That way the extension, name-refusal and long-name checks keep pinning the same behaviour. The existing picture test in the GUI export tests still has to show that off and on give different BMPs. Tests for unmapped counts belong with the writer that first fills them in.